The test-support response type is spelled `HttpResponse`, but elsewhere the codebase writes acronyms in full capitals (API, VM, ID), so the name stands out. Rename it to match, and update every test that uses it so the suites still build.

In the compute agent process test, the fixture imports `testsupport::HttpResponse` with a using-declaration. Its `call` helper returns that type and falls back to a default-constructed one with `value_or` when `roundTrip` gives nothing back. Because the struct is renamed in the test-support header, and in the signatures of `readResponse`, `roundTrip` and the `header` and `headerValues` members in its source file, this file stops compiling unless its spelling follows. I'm doing a plain rename rather than adding an alias for the old name. Leaving both spellings around would keep the inconsistency alive.

The other users need the same edit. That includes the end-to-end test's `decoded`, `reaches` and `attach` helpers and the change-stream test's `call`, and I should search for any other test that still says `HttpResponse`. Nothing changes at runtime, so the existing tests are the check: the fixture should build and its calls should behave as before.